Each run on Linux without a usable XDG_RUNTIME_DIR leaves an empty nookly-XXXXXX folder behind in the system temp directory, and these pile up over time. The folder is also created just by building the Linux platform profile, even when nothing ever needs a temp file. The macOS profile, meanwhile, uses the shared system temp path rather than a private one. I want one private per-user temp folder for the whole process, created only when first asked for, and removed at exit if it is empty.

Today the private temp folder is chosen when a profile is built. `linuxProfile()` stores the result of a file-local `privateTemp()` in `tempFolder`. That function uses XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the current uid and closed to group and other. Otherwise it calls `mkdtemp` under `QDir::tempPath()` once per process through a static lambda. Nothing ever removes that folder. `macProfile()` just sets `tempFolder` to `QDir::tempPath()`. So the folder leaks, constructing a Linux profile has a filesystem side effect, and on macOS the temp location is shared with other users.

The temp folder depends on the host process, not on which profile is being emulated, so I am moving it off the struct. The `tempFolder` member goes away. A static `Platform::privateTemp()` computes the folder lazily through a function-local static, which also makes first use thread-safe. With that in place, any profile takes the same path on a given host. `makePrivateTemp()` keeps the XDG_RUNTIME_DIR check unchanged. For the fallback, it keeps the template in a function-local static `QByteArray` and registers an `atexit` handler that calls `rmdir`. Because `rmdir` fails on a non-empty folder, leftover files are never deleted by surprise. The static is constructed before the handler is registered, so it is still alive when the handler runs. The lambda captures nothing, so it converts to the plain function pointer `atexit` needs. If `mkdtemp` fails, no handler is registered and `QDir::tempPath()` is returned. `<atomic>` looks unused, so I am replacing it with `<cstdlib>`.

Every reader of `tempFolder` still needs to be moved to the new call. A test should check that:
- building either profile creates no folder;
- repeated calls return the same path;
- the fallback folder has mode 0700;
- XDG_RUNTIME_DIR is rejected when it is group- or other-accessible;
- a child process that exits leaves no empty folder behind.